In the save dialog's compression options, the quality setting has a slider next to its edit, but the compression-rate option has only a bare text field. Its grid cell next to the field is empty. Users who pick "rate" have to type a number and cannot drag to a value the way they can for quality. Add a slider for the rate, covering 1:1 to 1:200, that stays in step with the rate field in both directions. It should be enabled only when the rate option is chosen, like the field. A typed value must keep its decimals.

Right now the panel builds `rate_` as a plain wxTextCtrl. In the flex grid the third column of that row is filled with `AddSpacer(0)`, while the quality row gets `qualitySlider_` there. `EnableEdits` enables `rate_` from `options_[2]`, and nothing else on that row follows the choice. `positiveOr` already reads a positive double from a text control and falls back otherwise, so I can reuse it to parse what the user types.

I will put a wxSlider in the empty grid cell, sized with `kSliderSize` like the quality one. Its range is 1 to a new `kMaxSliderRate` of 200, and it is enabled together with `rate_` in `EnableEdits`. The quality pair uses a `couple` overload for a slider and a spin control. A spin control does not fit here, because rates can be fractional, so I will write a second `couple` for a slider and a wxTextCtrl. Moving the slider writes the whole value with one decimal through `ChangeValue`. I use `ChangeValue` and not `SetValue` so that it does not fire wxEVT_TEXT and bounce back. When the user types, I parse with `positiveOr(rate, 0.0)` and move the slider only if the result is positive. That way junk such as "fast" leaves the slider where it was. A shared helper, `rateSliderPosition`, clamps to [1, kMaxSliderRate] and rounds with `std::lround`. It is used both for the initial slider position from `options.rate` and on each edit, so 37.6 shows as 38 and 5000 pins at 200. The edit text itself is never rewritten by typing, so the decimals survive.

The header needs the new ID, the max constant and the member. The test file needs `<wx/slider.h>`. The tests should add the slider ID to the wavelet control set, and check that the slider is enabled only under the rate option. They should also check that the two controls follow each other: rounding, clamping, and no change on invalid text. Finally, moving the slider to 12 should give "12.0" in the edit and a rate of 12.0 after `TransferToDialog`.